The zone picture test decides for itself where saved screenshots go: it reads KALVANO_SCREENS_DIR or falls back to a "screens" folder beside the base directory. Other picture-saving tests probably need the same rule. The folder choice should be defined once and shared, so every test writes screenshots to the same place.

Right now the zone test file keeps a private PictureFolder in its anonymous namespace. It returns KALVANO_SCREENS_DIR when that variable is set and not empty, and otherwise returns the parent of KALVANO_BASE_DIR joined with "screens". Any other test that saves windows as PNGs would have to copy this logic, and the copies could quietly drift apart. The test already uses shell::test::ShellTest as its fixture, so the shell test helpers are the natural home for a shared shell::test::PictureFolder. I'll move the function there unchanged and delete the local copy, rather than leave it as a thin wrapper.

The behaviour has to stay exactly the same. A null variable and an empty string both fall back to the default, and the test still calls create_directories on the result. In the shared helper I need to check that getenv and the KALVANO_BASE_DIR definition are reachable from that translation unit. I also need to check that the header declares the function in shell::test. Any other test with its own copy should switch to the shared one.